Several sources drift from what the code formatter produces: long lines run past the column limit and some trailing comments sit out of alignment. The code should match the formatter's output exactly, so later edits don't bring unrelated whitespace churn into their reviews.

In the EnlargeCommand struct, the trailing comments on the four flags (centres, monitor, tileFirst and scratchAdjust) start one column further right than the comment on the setting pointer just above them. The formatter aligns consecutive trailing comments into one column, so these four lines differ from its output. The fix is to remove one space before each of the four comments. Nothing else in the struct changes, including the member order that the kRows initialisers depend on.

This is whitespace only, so behaviour cannot change. I am running the formatter rather than hand-editing because the companion files need the same treatment. That means rewrapping lines that pass the limit and unrolling some kRows entries to one field per line. No new test applies to this file. The bar is that everything builds and the existing enlargement tests still pass.